Merging a part file into the model takes the target group from the model's edit-menu group selector. That ties a model operation to a piece of UI state. The part fuzzer, and any other caller, has to set that selector before merging just to choose where the new triangles go. The caller should name the group directly when it commits a part, and the new triangles should get exactly that group. Separately, the part check should report its result as a `Status` rather than a plain `int`.

Today the part fuzzer writes `size % kPartGroups` into `m.groupSelector[kMenuEdit]` before it snapshots the model. It then calls `checkPart`, keeping the result in an `int`, and calls `commitPart`. The check afterwards compares each new triangle's `attr` with the selector value, so the group reaches the merge through menu state. The second merge, into `target`, uses whatever selector the fresh model starts with, and nothing in the fuzzer states that value. The importer should not need to know which menu is open. I want `commitPart` to take the group as an argument.

In the fuzzer I compute the group as a local `int` from `size % kPartGroups` and leave the model's selector alone. The "before" snapshot is then of an untouched fresh model. That is also what the rejection path compares against, to prove that a failed check changes nothing. The new-triangle check becomes `m.attr[t] == static_cast<uint8_t>(group)`. The range of the group stays the same as before. The re-import into `target` passes 0 explicitly, so it no longer depends on a selector default. I considered keeping the selector read inside `commitPart` as a fallback, but that keeps the coupling, so I am not doing it.

`checkPart` should return `Status`, and the result is held as `Status`, matching `importStl`'s callers. The fuzzer's comparisons against `Status::None`, `NotKvFile` and `InvalidFile` stay as they are. The application command that imports a part still needs a look: it probably has to read the edit-menu selector itself and pass that value on. The fuzzer should keep pinning down that new triangles carry the passed group and only reference new vertices, that old triangles keep their attr and colour, and that the vertex and triangle counts grow by the header counts.